The script terminal recognises the commands "ascii" and "fields", but it cannot run them yet. Scripts that try to read screen text or list the fields on the screen therefore fail. Both commands should work so that scripts can check what the host displayed.

Right now isKnownCommand lists "ascii", "fields" and "lu" as words the terminal knows but cannot run yet, because the parts behind them are not built. With the screen-text code now in place in script_screen_text.cpp, which supplies ascii(arguments) and printFields(), only "lu" stays on that list. The other two move into the dispatch table in ScriptCommands::run. "fields" takes no arguments and only prints, so it goes through the same printing wrapper as cells, image and status. "ascii" takes arguments and returns its own result string, so it maps straight to the member, like set and get.

I should still check whether the list of commands that only wait or print needs "fields" added. Its comment suggests it decides when the host's answer to the previous command is taken. A test should run both words, check that they no longer give the not-yet-built answer, and check that "lu" still does.